When an entry reaches the zlib compressor in pieces rather than whole, it is compressed on a single thread. A large file therefore keeps one core busy while the rest sit idle, and the store waits on it. Streamed entries should be compressed using all cores, with memory still bounded. The output must stay deterministic: the same bytes must come out however the input is cut into pieces. Compression ratio should stay close to plain zlib. A stream that is broken off must not affect the next one, and several entries compressed at once must each produce what they would alone.

Today ZCompress handles a piece-wise stream in compressPiece. It feeds a z_stream through drain and makeRoom, switches levels with useLevel, and every so often samples the input with a Compressor probe to decide whether the data is incompressible. This is strictly serial. The parallel store already spreads separate entries across workers, but its window is only 2 × workers. One large file at the head of that window therefore stalls everything queued behind it. Both limits together mean a big entry is effectively a single-threaded job.

My plan is to replace the zlib stream with a SegmentedDeflate member. It cuts the stream into segments that are deflated on the shared pool and joined in order. The sampling logic moves into a CompressionProbe so the whole-buffer and segmented paths share it. I could add more entry-level parallelism instead, but that does nothing for a single huge entry. Where segments start has to come from stream offsets, not from where the caller's pieces end; otherwise the output would change with the block size. Each segment also needs to see the data before it, up to the 32 KiB a deflate match can reach back, or repeated content near a border compresses badly. Separately, I'll widen the ordered window to a per-worker multiple through a new orderedWindow helper, used by ParallelStore, ParallelVerify and ParallelRestore. A long task at the head then no longer idles the other workers, and a finished task waiting its turn holds little memory.

There are edge cases to handle. If begin() is called while a stream is still half-fed, it must discard that stream's pending segments and state. Incompressible stretches must still go out as stored blocks. Several ZCompress instances submitting to the one pool must not mix their segments.

The tests should pin these down. First, mixed text and noise must compress identically at block sizes 1000, 16384 and 700001 as at 262144, and must decompress with the library. Second, a stream abandoned after 600,000 bytes must leave the next run unchanged. Third, input that repeats every 20,000 bytes must come within 1% of the library's own compressed size, which shows that matches cross segment borders. Fourth, four streams on separate threads must match their sequential results.